The plan reader fails to build cleanly on some compilers in the standard mode we target. The parameter-reading loop and the mistake-collecting helper trip errors or shadowing warnings. They should compile without complaint and behave exactly as before.

`read_params` loops over `in_file_order(*t)` with a structured binding `[name, value]`. The checks inside the loop probably hand lambdas to `Mistakes::check`, and those lambdas capture `name` and `value`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it or warn. Separately, `check` names its own parameter `check`, which shadows the member function and draws a shadowing warning.

I'll bind the pair to a plain loop variable and declare `name` and `value` as ordinary locals, a `const std::string&` and a `const toml::node*`. I'll add a short comment saying why, so no one turns it back into a binding later. I still need to check that the pair's second member really is a node pointer. I prefer this to an init-capture in every lambda, which adds noise at each use, and to raising the language standard project-wide. The references stay valid for the whole loop body, so lifetimes don't change. I'll rename the parameter to `checked` and update the comment to match. Nothing else should change. The existing param-reading tests must still pass, and a build with strict warnings enabled should be clean.